Lesson 7 (rhythms to play) can score a played rhythm, but it cannot start a new exercise. The lesson table has nothing to build one, so the lesson cannot really be taken. Lesson 7 should produce fresh rhythm exercises the way lessons 4–6 already do.

Each row of LessonTable's rows_ holds three things: a builder for a new exercise, a scorer, and a player. Rows 4 through 6 fill in all three. Row 7 has an empty builder and an empty player, so only ScorePlayedRhythm is set. Whatever asks for a new lesson-7 exercise therefore gets nothing. The fix is to put a builder for lesson 7 into that first slot. It lives in its own lesson7/rhythmplayexercise header, the same way lesson6 has timesignatureexercise. The player slot stays empty for now.

The builder has to write the rhythm on the staff from program code. It needs to add symbols, select notes for beaming, make beams and add slurs or ties. That is why the notation host grows AddSymbolToStaff, ToggleNoteColorEx and AddSlur, and PaletteHost grows BeamIt, each with a do-nothing default. Beam refusals need care: the builder will probably pass quiet or silent so that no refusal shows up mid-build. A test should check that row(7) now returns a builder that is set, together with the same scorer, and that the player is still empty.